In the sales maintenance screen, a Z reduction sub-table (taxes, totalizers, payment forms, observations) can be inserted, edited or deleted without the day's approval lock and the branch's maintenance permission being checked, if that sub-table has no before-change handler of its own. Every Z record set should run these checks before any change.

At present zChangeGuards() holds the checks every Z record set needs before a row changes: first the day's approval lock, then the branch's maintenance permission. It runs only because each sub-table's before-insert, before-edit and before-delete handler calls it first. Where cdsImposto, cdsTotaliz, cdsFormaPag or cdsObservacao has no such handler, nothing calls the guards, and that event lets a change through unchecked.

I'll add a private wireSubTableGuards(), called at the end of wireRecord(). It walks the four sub-tables and their three before-events, and fills any empty event with a lambda that only calls zChangeGuards(). I fill only empty events and do not wrap existing ones, because existing handlers already call the guards first, and wrapping them would run the guards twice. Because the filling happens when wireRecord() runs, a handler set on a sub-table later would replace the guard lambda, and that handler would then need to call zChangeGuards() itself. I'll update the header comment on zChangeGuards() to say this. A test should change a sub-table whose event has no handler of its own on an approved day, or without permission, and check that the change is refused.